The database test fixture can only fetch a single value or count rows, so tests cannot check what was actually kept for deleted properties, or list a column across many rows. Tests need to compare whole deleted rows and multi-row results on both database engines.

The fixture today offers rowCount() and value(), which returns the first column of the first row, or std::nullopt for NULL or no row. That is enough to check that a deletion left a row behind, but not to check its contents. The deleted-properties table (kDeletedTable) keeps the moment of deletion plus 29 columns, and a test should compare every row in full. I add deletedRows(), which returns each row as a vector of optional strings so NULL stays distinct from an empty string. I also add values(), which returns the first column of every row and prints NULL as "<NULL>" so the result fits a QStringList and can be compared easily.

Rather than write the row reading twice, I add a private readRows(table, columns) helper that deletedRows() builds on. Like value(), values() should fail the test when the SQL errors instead of returning something empty. Row order matters, so the query must order rows the way they were kept, probably by the deletion moment or a sequence column; I still need to check which key the table has. Tests should confirm that NULL columns come back as std::nullopt and that both engines return the same rows.